The PE-builder test helpers live in a namespace called `testing`, nested inside `onefile`. Inside any `onefile` code, an unqualified `testing::` then finds our helpers rather than GoogleTest's `::testing`. That makes reading and writing tests confusing, and it blocks plain use of gtest names there. The helper's options struct, `PeSpec`, is also named in a way that reads like a test specification. I want the helpers, their header location and the options type renamed so they no longer collide with or echo GoogleTest. Every test that builds a synthetic PE should be updated to match, and test behaviour must not change.

Today the export-lookup tests, the PeImage tests and the resource-finding tests all include `testing/pe_builder.h`. They pull in `build_pe`, `BuiltPe`, `PeSpec` and `put_u32` (and sometimes `put_u16`) through using-declarations from `testing::`. The resource tests also call `testing::put_u16` fully qualified. Because these files sit in `namespace onefile`, that `testing` resolves to `onefile::testing`. The call works only because the helper happens to be there. Any gtest name spelled as `testing::Something` in these files would probably fail to resolve for the same reason.

Adding `::` wherever gtest is meant would be the smaller edit, but it leaves a trap for every future test author. So I will rename the namespace to `onefile::test_support` and move the header to match. While I am touching every call site anyway, I will rename `PeSpec` to `PeOptions` and `ResourceSpec` to `ResourceEntry`. The struct is a bag of build options (`dll`, `machine`, `exports`, `resources`, `named_resource_type`), not a specification. Local variables named `spec` become `options`, and the helper `executable_spec` in the resource tests becomes `executable_options`.

The builder source changes only in names. `add_resources` and `build_pe` take `const PeOptions&`, and the body still reads the same fields in the same order, so the bytes produced should be identical. In this export test file I only swap the include, the using-declarations, the `PeSpec` type name and the local names. The test bodies keep their expectations: the error strings "it is not among its 3 exported names" and "it has no export table", and the offsets read from `export_directory_offset`. Whatever lists the builder's source and header for the build probably still points at the old directory, and that needs a look. So do any other users of `PeSpec` or `onefile::testing` that I have not opened yet.

Since behaviour is meant to stay fixed, I will add no new test. The check is that every existing PE, export and resource test compiles against the new names and passes unchanged. A leftover reference to the old namespace or header should show up as a compile error rather than a silent mismatch.